The engine headers all sit in one flat folder. Archive building, reading, editing, updating, extraction and format code are mixed together there. This makes the engine hard to navigate and hard to keep apart by concern. The headers should be grouped into subfolders by area, and every user should keep compiling.

This file declares TEngineCalls, the UI's bridge to the engine. It currently includes archive_builder, archive_edit, archive_index, archive_reader, archive_update, replace_batch and selective_extraction straight from "engine/". Once those headers move into area subfolders, these includes break. I map each header to its new home: builder to building, edit to editing, index to format, reader to reading, update and replace_batch to updating, selective_extraction to extraction. notices.h stays at the top of engine, because it serves every area. I rewrite the include paths rather than leaving forwarding headers behind. Stubs would keep the flat layout alive and hide stale users.

The same rewrite has to reach every other includer: CLI commands, UI files, tests and helpers. That includes the internal headers, which move under the matching area's internal folder, such as updating/internal/update_journal and building/internal/staged_archive. Two different replace_batch headers exist, a public one and an internal one, so I have to keep them distinct. The build configuration's include paths and source lists probably need a look as well. The check is a clean build of all targets plus the existing tests, with no behaviour change.